The joiner only understands pieces whose header keeps the original file's extension in a fixed three-character field. A file whose extension is longer than that cannot be split and rebuilt with its real name. Pieces should instead carry an extension field as long as the extension needs, while classic pieces with the three-character room still join exactly as before. A header whose stated extension length runs past the end of the piece must still be refused as a wrong file. Every later diskette's extension must also match the first one.

Today `readheader` reads a fixed block of `extensionlen` bytes into the global `extension` array. That block is a length byte followed by the characters. It rejects the piece if the length byte exceeds `maxextension`, then decodes the block into a string for the output name. `nextpiece` reads another fixed block and compares the length byte and the first `extension[0]` characters with `memcmp`. Because the field's size is baked into the read, a header that stores a longer extension cannot be parsed at all. Its extra characters would be taken as the start of the total-size field.

I want one routine for both places, since the header layout is the same on every piece. It reads the single length byte first and then reads only as many character bytes as that length implies. A classic header still reserves room for three, so short extensions continue to consume three bytes. The room computation belongs next to the header helpers, as does a check that the stated length fits in what is left of the piece. I compare against the file size minus two, which presumably covers the bytes that precede the extension field. That reasoning is worth re-checking against the header layout. The routine returns the decoded string, so `extension` becomes a `std::string`. The later-piece check turns into a plain string comparison, `memcmp` is no longer needed, and the `cstring` include can go. `decodeextension` must now take the length and the character buffer separately, so its definition and any other callers need updating.

There is one edge case I have to be careful about. The character buffer is sized `maxextension`, and the old explicit `extension[0] > maxextension` rejection disappears from this file. So `headerfits` or `extensionroom` must guarantee that the number of bytes read never exceeds `maxextension`, and I need to confirm that before relying on it. A zero length must still produce an empty extension and add no dot to `outputname`. Lengths of one to three must still skip exactly the classic room. `extensionok` keeps guarding the decoded name.

Tests should cover several cases. A classic piece with a short extension must rebuild with the same name as before. A piece carrying an extension longer than three characters must rebuild with the full name. A header whose length byte points past the end of a small piece must be rejected as a wrong file. A length above `maxextension` must be rejected without overrunning the buffer. A later diskette whose extension differs from the first, whether in length or in characters, must also be rejected.